At startup, the day page sometimes lays itself out at the wrong width. The main window has not yet been given its maximized size when the page reads it, so the measurements come out wrong. The page should size itself to the real, maximized main window every time, including in automated tests.

Right now Main() calls main.showMaximized() and on the next line reads g.RowLabelWidth from TwWidth(frmSchedule::Get().lblRow[1]). The day page takes its width from the main window's inner width. showMaximized() only asks the window system for the size; the real geometry comes back later through events. So the width read here may still be the pre-show size. I'll give frmMain a ShowMaximizedAndSettle() that shows the window and then pumps events, excluding user input, until the window handle is exposed or 1000 ms pass. After that it runs one more processEvents round. The time limit matters because a headless or offscreen platform might never report exposure, and startup must not hang.

Pumping events here means frmSchedule's activation handler can fire in the middle of Main(). I'll defer Form_Activate with QTimer::singleShot(0, ...) so it runs after the code that showed the page, on the date that is then shown. A test should pin down that DayPageWidth and the strip and line widths match frmMain::InnerWidthTw() minus the scroll bar width.